An encrypted (LUKS) or LVM backup disk on USB is not recognised as an external volume today. Once it is unlocked, the volume is classified as a generic virtual interface with unknown facts and rejected like a disk image. When the stick is pulled, the still-open mapper device keeps the volume looking alive. Such a volume should count as the external disk's own volume, with that disk's facts and identity. It should be reported gone when the disk beneath it leaves. Mappers over internal, boot or mixed disks should stay virtual.

Today a mounted device gets its facts only from its own sysfs entry. For a dm-N device that entry lives under /devices/virtual. The classification test shows such a device comes out with removable unknown, not ejectable, and internal unknown. Its protocol is the string "Virtual Interface", and loop devices get "Disk Image". The monitor then decides what is virtual by matching protocol strings such as "virtual interface", "APPLE DISK IMAGE" or "File Backed Virtual", and it must take care that "Diskimage" is not caught as a fragment. So an unlocked LUKS partition on a USB stick never passes as a candidate, and nothing ties it to the stick's serial.

I want the facts of a device-mapper device to come from the disks its slaves lead to. BlockDeviceFacts gains a `beneath` list, flattened through stacked mappers so LVM on LUKS reaches the real disks. `driveOf` returns the first of those disks, but only when every one of them is external. External means not virtual, and the isInternalDisk check gives a definite false, so the boot disk counts as internal and an unknown removable flag does not make a disk external. I could have taken the facts from the first disk whenever one exists. That would let an LVM volume spanning an internal and a USB disk pass as a removable backup disk. Requiring all of them keeps that case a virtual device, with bus `other`. A mapper over the boot disk also stays virtual, even when that disk is on USB.

I am also replacing the protocol string with a ConnectionBus enum. Virtual-ness becomes its own tri-state fact, `isVirtual`, instead of something inferred from a display name. At the same time, `isLocal` turns into `isNetworkFileSystem` with the sense inverted, and `isEjectable` becomes `isHotPluggable`, which is what the facts actually measure. The MountedVolume also needs a `hardwareKey`. For a mapper volume that resolves to a disk, it should take the serial of that disk rather than the dm device's own. The monitor tests have to be rewritten around these fields. The monitor constructor now takes an exclusion rule, which the fixture must pass.

The lifecycle side is subtler. A mapper device outlives the disk beneath it until someone closes it. A block event for sdb therefore has to reach the volume mounted from dm-0, probably through the device probe knowing that dm-0 sits on sdb1 and sdb. Three paths should end the same way. A change event with the media gone reports the volume gone. An event where sdb is simply absent by the time the unmount is seen also reports it gone. A change event with the disk still present, followed by the mount disappearing, is an ordinary unmount, reported once. The real implementation needs a look to be sure each departure yields exactly one report.

For the classification test, I build the rows in order, and later rows reference earlier ones as the devices beneath them. The cases are: a dm over a USB disk and an SD card, which takes the first disk's facts and bus; a dm over USB plus internal SATA, which stays virtual; and a dm over the boot-disk USB stick, which stays virtual. A plain dm-0 with nothing beneath still reads as removable unknown, not hot-pluggable, internal unknown, virtual. The expected hardware key follows the same rule, so the test checks the identity as well as the facts.

For the lifecycle test I loop over the three action and state pairs. Each pass restarts with the dm volume mounted, feeds the sdb event, then an empty mount table, and expects exactly one report: gone, unmounted, or gone.